The sound latency tool records the default output through Qt's own audio input. That records in the same process as the sounds it measures, so the recording competes with the playback it is meant to time. It also needs extra setup: Qt lists no monitor sources, so the user has to create a remapped source and make it the default. The tool should record PulseAudio's monitor of the default sink directly, with a null sink being enough setup, and keep the note playback as the only audio work in the process.

Today the tool opens QMediaDevices::defaultAudioInput() and builds a QAudioSource for 16-bit mono at `rate`, with a 5 ms buffer so chunks arrive soon after they are recorded. It feeds each readyRead chunk into Recording::take. Qt offers no monitor sources, so the header comment tells the user to load module-remap-source over null.monitor and make it the default source. The recording's audio work also runs in the same process, and partly on the same event loop, as SoundEffects. SoundEffects is moving its SoundPlayer onto its own audio thread because opening a stream can stall for many milliseconds. A QAudioSource alongside it would muddy the timings this tool exists to measure.

I will run parec as a child process through QProcess. It records raw s16le, mono, at `rate`, with --latency-msec=5, from @DEFAULT_MONITOR@. That records the monitor of whatever the default sink is, with no remap source and no set-default-source step, and it keeps capture out of this process. I considered keeping QAudioSource and moving it to a thread of its own. That still leaves the remap setup in place and still shares the process's audio stack, so an external recorder is the cleaner choice. The price is a dependency on parec from pulseaudio-utils, which the usage comment has to state. The startup comment also shrinks to just the null sink and the native protocol module.

For edge cases, the pipe may deliver an odd number of bytes and split a sample. I truncate each chunk to an even size before passing it to take. The truncated byte is lost, not carried over. Strictly, that throws the following chunk off by one byte, so I want to check whether a split can actually happen with parec and whether holding the odd byte for the next read would be better. Failing to start needs a clear message. waitForStarted with a timeout of 5000 ms covers a missing binary. It does not cover parec starting and then failing to connect to the server; that would show up only as no samples. The recording clock starts before parec launches, so sample timestamps should still line up with the note timing, but I need to look at how Recording maps bytes to times.

At the end of the run, the timer stops and I terminate parec and wait up to 2000 ms for it to finish before quitting, so no stray recorder outlives the tool. The QAudioSource, QMediaDevices and format code goes, and the include changes to QProcess. SoundEffects gets its audio thread with the player moved onto it. playedUs() becomes a blocking queued call, and the destructor quits and waits for the thread.

To check the tool, I run it against a PulseAudio null sink started as in the new comment and confirm that onsets are found for every note. I also check that a missing parec gives the "cannot start parec" error instead of silently recording nothing, and that the process exits cleanly after the last note with parec gone.